Formatting is inconsistent across the client sources and tests: some signatures wrap early, short functions sit on one line in some places and not others, and includes and access specifiers vary. We want one uniform formatter-driven style so reviews show only real changes.

In this file, `member` and `read_boolean` break their parameter lists early, even though `read_boolean`'s full signature and all but the last parameter of `member` fit within the width the rest of the file seems to use, probably 100 columns. Elsewhere, short helpers like `text`, `uuid`, `reply` and `certs()` sit on one line. `public:` and `private:` are flush left, gtest is included after the standard headers, and the long whitespace tables in the pinning test are packed by hand. None of it is wrong, but every edit ends up reflowing something by hand, and the diffs pick up noise.

I would rather run the formatter over every file at once than touch up only the spots I notice, because that makes the style a rule rather than a habit. Nothing should change in behaviour. The one place to look twice is where the formatter splits adjacent string literals, such as `"\xC2\x85" "HTTPS" + rest`. Concatenation still binds before `+`, so the strings stay the same. The build and the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.